When provisioning is asked for a module by serial number, and a module that could be that one is held by another program, the tool says it cannot find TALVORN. That is misleading. A held module cannot report its serial number, so the wanted module may be attached but busy. In that case the tool should say the module is in use by another program and could not be asked for its serial number. It should exit with the in-use status (6) and send nothing to any other module.

Right now benchModules surveys the attached modules, skips any whose path differs from --device, and keeps only those that are identified and whose serialNumber matches --serial. A module that another program holds is marked inUse and is not identified, because its serial number could not be read. So the --serial filter drops it without a trace, modules comes back empty, and RunProvision reports "Cannot find TALVORN". The caller cannot tell a held module from a missing one.

I want benchModules to also return the path of the first held module it meets. I'll record that after the --device check, so a held module elsewhere on the bench cannot count when --device names a different path, and before the --serial check, since the serial check is exactly what discards it. Returning a small struct and taking it apart with a structured binding keeps the call site simple. RunProvision then checks three things together: no modules, --serial given, and a held path known. If all hold, it reports the error against that path and returns kExitInUse. If any fails, it falls through to the existing not-found check. The check for a stop request stays first.

I keep the in-use message to the --serial case. Without --serial a held module is probably already handled elsewhere, and I don't want to change that path. If several modules are held, naming only the first is enough. The test should pin the exit status 6, the message text with the asked-for serial number, and that no module, held or free, ends with a complete image.